Two LV2 test programs each keep their own copy of the once-per-process host that loads the bundle under test, and their own copy of the helper that reads a parameter's value out of a state block. The copies can drift apart. Both programs should share one definition of each.

Today one test file defines a host() holding a function-local static LilvHost. It is built from the parent directory of QB4T7_LV2_BUNDLE, and it is made once per process because loading the world reads every bundle on the path. It also has an attribute() that scans the block text for ` name="` and returns the text up to the next quote, or an empty string. The second test file has the same static construction inside its own host(), which also lazily creates the keeper HostedInstance, and a byte-for-byte copy of attribute().

I'm moving both into the shared LilvHost source as bundleHost() and attribute(), declared in its header, and each test reaches them through its lv2test namespace. The file that keeps a keeper still needs its own host(). It now takes the shared host and builds the keeper against it. I keep the host a function-local static so construction stays lazy and happens once per process. A test should confirm that repeated calls return the same object and that attribute() still returns empty for a missing name.